The start-up benchmark compares the game's time to its first painted window against a "bare" window of the same size. But the bare run is the benchmark binary itself in a special mode, so it loads everything the game links and runs its static setup. The baseline therefore counts part of the game's own start-up cost, which makes the ratio look better than it is. The baseline should be a plain Qt Widgets window that links nothing from the game, so the reported ratio shows what the game really adds over Qt.

Today the driver launches itself twice per measurement. `--game` runs `Child` with the game flag set: it sets the program folder from `argv[2]`, builds a `frmPoker` and shows it. `--bare` runs the same `Child` with the flag off: it builds an empty `QWidget`, sizes it with `platform::TwipsToPixels(11880)` by `platform::TwipsToPixels(8565)`, and shows it. When that window first paints, `StartupWatch` queues `QCoreApplication::exit(0)` instead of going on to `MeasureIdle`. The bare child also calls `platform::InstallQtSeams` and installs the sound observer. More to the point, it is the same executable, so the dynamic loader and static initialisers do the full game's work before `main` runs.

That shared binary is the cause. The clock starts when the child process starts, so everything before `main` counts. A baseline that links the game pays that cost too, and the ratio hides it. The only fix I trust is a separate executable, `bench_bare_window`, that links Qt Widgets alone. I could trim the bare path inside this file, for example by skipping `InstallQtSeams`, but that would not remove what the linker pulls in.

With the bare mode gone, the child in this file only ever runs the game. I rename it `GameChild`, drop the `game_` member and the constructor from `StartupWatch`, and make the paint handler always call `MeasureIdle`. The window can become a stack `frmPoker` instead of a `std::unique_ptr<QWidget>`, so `<memory>` is no longer needed. I also drop the `window` and `show` marks from the child. The driver's phase split still needs a look, so it doesn't expect marks that no longer come. `main` now hands off to `GameChild` only when there are more than two arguments and the first is `--game`; anything else goes to `Driver`, as a bare-less run did before.

In `Driver`, the bare path is `applicationDirPath()` plus `/bench_bare_window`. `RunChild` is called with an empty argument list for the warm-up and for each of the `kRuns` iterations, still alternating with `RunGame`. The warm-up comment stays true: one bare run and one game run still come before the timed loop. The offscreen fallback sets `QT_QPA_PLATFORM` in the driver's own environment before any child starts. The new program probably inherits it just as the self-spawned child did, but I should confirm that `RunChild` passes the environment through to any executable, not just to itself.

The build has to produce `bench_bare_window` in the same output directory as the benchmark, or the driver will launch a missing file. The new program must behave exactly as the old bare child did. It should open a window of the same pixel size and exit with status 0 right after its first paint. It has to print the paint marker that `RunChild` parses, in the same format `Mark` uses. Since it cannot link the game, it cannot call `platform::TwipsToPixels`. It needs its own conversion that gives the same result, or the window size will drift. The header comment should describe the new baseline.

To test this, I would check that `bench_bare_window` run alone opens a window, exits 0 after painting, and prints a paint time the driver can read. Its linked libraries should include Qt Widgets and nothing from the game. A full driver run should still print both medians, their ratio, the phase split and the idle CPU. The bare median should be no higher than before, since the baseline no longer carries the game's load cost.